Today a stored password hash decides how much work each sign-in of that user costs. If someone writes an argon2id hash text asking for enormous memory and many passes into a user's password column, every sign-in of that user tries to honour it and can allocate gigabytes. A hash asking for more work than a moderate limit should not count as a password hash. As a new password it should be hashed like any other text. As a stored value it should match nothing, and the sign-in should be refused quickly.

`IsPasswordHash` currently rejects any text that does not start with the argon2id prefix or is not shorter than `crypto_pwhash_STRBYTES`. It then probably hands the text to sodium, which trusts the m and t figures in the head. `PasswordMatches` always does one dummy verification, handles a NULL stored value, and otherwise either verifies against a recognised hash or compares plain text exactly. I want to read the cost from the "$argon2id$v=19$m=K,t=N,p=1$" head and accept the text as a hash only if ops and KiB stay within sodium's moderate argon2id limits. A head that does not parse is not a hash either. Rejecting the cost up front is better than trying a verification and failing, because the verification is exactly the expensive step. Once such a text is no longer a hash, the plain-text fallback in `PasswordMatches` needs a guard. Otherwise a user could sign in by typing the costly hash literally, and the row would be upgraded. So any stored value with the argon2id prefix that did not pass as a hash must match nothing.

The test should pin down both sides. It checks that `IsPasswordHash` rejects a hash asking for m=4194304, t=100. Appending a user with that text as the password should store something else, and that text should still sign the user in. When the same text is written straight into `Usr_Password`, sign-in should fail. That failure adds one wrong-password error, so the expected count of those error lines rises from 5 to 6.